When a log command is given a file of the wrong kind, for example a Walk Test log passed to a command that only reads Spectrum Scan logs, the error gives only the reader's message. It should also say which log types the command reads, so the user can pick the right file. The plan command's log error should match the other log commands.

Today the log commands go through a file-local OpenFailure helper. It names the bad part of the log, or the file the user named when no part is singled out. It says "is a directory" for a directory, and otherwise prints LogOpenMessage(result). The plan command's AddBusyFromLogs doesn't use it and prints its own line, so a directory there gets the generic reader message. Neither path tells the user what the command actually accepts when the result is kLogInvalidType.

I'll move the helper into the shared CLI code as ReportLogOpenFailure and add a parameter for what the command reads. Plan can then call it too. Sharing it beats copying a third variant. Each caller passes a constant naming its accepted types: occupancy and plan take spectrum logs, convert and events take background logs, and summary and report take every type. The directory check stays first, and the exit code stays kExitUsage. A test should check that a wrong-type file prints the "This command reads…" sentence. It should also check that a directory and other failures keep their existing text, and that badPart is the file named when it is set.